Meshes whose key tracks carry only precomputed per-frame matrices in their cache, with no raw keys, never animate: calling ApplyKeyTracks leaves the matrix untouched. Such meshes should play from the cached matrices, and meshes with neither cache entries nor keys should still be left alone.

Today ApplyKeyTracks returns at the very top when tracks is null, when tracks->keys is empty, or when the frame is not finite. Only after that guard does it compute the period from lastFrame plus one, wrap the frame with fmod, and probably derive a slot to check whether tracks->cache holds a matrix for that frame. If it does, it calls SetMatrix with the cached data and returns. So a track whose data lives only in the cache is rejected before the cache is ever consulted. The emptiness of keys only matters to the interpolation code further down, which looks up previous scale, rotation and position keys.

I'll drop the keys check from the opening guard and place it just after the cache lookup, right before the interpolation begins. The null check and the isfinite check stay at the top because the fmod wrapping needs a real frame. I'm not clearing the cache when keys are empty or making the interpolation tolerate empty keys. The cache path is already complete on its own, and the interpolation still needs at least one key. A test should cover a track with empty keys and a filled cache, checking that the cached matrix gets applied. It should also cover a track with empty keys and no cache entry for the frame, checking that the matrix stays unchanged.